A timed connect to a host given by name can overrun its timeout. The name lookup runs first, with no limit of its own, so a slow or silent resolver stalls the client however short the connect timeout is. The lookup and the connect should share one time limit. A lookup that is still pending when the time runs out should be left to finish in the background. The connect code also calls Linux interfaces directly and starts a helper thread. It should use the project's platform socket and clock layer instead, so that its timing can be tested without real sleeps or a network.

Today there are two entry points, and both take a sockaddr_in that was resolved earlier. ConnectBlocking calls connect(). If that is interrupted, it polls for POLLOUT and reads SO_ERROR. ConnectTimed starts a TIdConnectThread, which switches the socket to O_NONBLOCK, connects, and polls the socket together with an eventfd. The caller sleeps in kConnectStepMs steps and checks Finished(). On timeout it writes to the eventfd, joins the thread and throws EIdConnectTimeout. A failure becomes EIdConnectException with SocketErrorMessage(errno).

The trouble is where the lookup happens: before either function is called, so it is outside the timer. The thread, the eventfd and the fcntl calls also tie this file to Linux. Because sleeping goes through std::this_thread, the step logic can only be tested in real time.

The thread only exists to wait, and the caller already wakes once per step. So I drop the thread and keep the work in the caller's thread. A small PendingConnect holds the state: first the lookup, if the host needs one, then the connect. The constructor calls StartLookup, and Advance(wait_ms) moves it forward through platform::Sockets, using StartConnect, WaitWritable and ConnectResult. A call with 0 only peeks, and a call with -1 waits as long as it takes. To abandon a lookup, I drop its NameLookup. This also removes the stop machinery: there is nothing left to wake, so I no longer need the eventfd.

Several edge cases need care. Loopback names and numeric IPv4 hosts skip the lookup through AddressWithoutLookup, so their connect starts at once, in the first Advance(0), before any sleep. StartConnect can finish immediately with success or an error, and that result has to be recorded as the outcome rather than waited on. A failed lookup throws EIdSocketError even on the timed path, while a failed connect there throws EIdConnectException. The untimed path (timeout_ms <= 0) waits without limit and throws EIdSocketError.

The step loop keeps its shape: while kConnectStepMs < remaining, it sleeps a step and checks. A result is still noticed only at the end of a step. After the last partial sleep there is one final Advance(0). I keep a done flag so that Advance is never called again after it has returned true.

The old worker restored the socket's blocking mode and ignored EBADF and ENOTSOCK. I need to check whether the platform StartConnect restores the blocking mode. I also need to confirm that the socket stays open and owned by the caller on every path.

Other code has to move with this. The header replaces both functions with one ConnectTo(sockets, clock, socket, host, port, timeout_ms). The error helpers now take a platform::SocketCondition or SocketError instead of an errno, and EIdSocketError is built from a SocketError. The lookup error mapping moves into the posix layer. The callers of ConnectBlocking and ConnectTimed, and any use of ResolveIPv4, still need a look.

Tests should drive ConnectTo with a fake clock and fake sockets. They should pin down these cases:
- The number of sleeps, for example 40 sleeps of 125 ms for a 5000 ms timeout.
- A connect that completes partway through a step is noticed at that step's end.
- A lookup that never answers gives EIdConnectTimeout and is dropped.
- A failed lookup gives EIdSocketError.
- A refused connect gives EIdConnectException with "Socket Error # 111\r\nConnection refused.", matching the format the existing tests check.
- A numeric or loopback host starts no lookup.
- The untimed path throws EIdSocketError.